Two related fixes. Deleting a session restored from another PC's backup leaves its audio behind, because its recordings actually sit beside the database rather than at the stored folder. The decrypted playback copy also stays. Separately, every session search, including a new held-text search, should match on name and client name exactly the way the database search does.

Today `deleteSession` removes the rows and then calls `removeRecordingsFolder` on the stored `chunkDirPath` only. A session restored from another PC's backup keeps that PC's path. Its chunks are really in "recordings/<id>" next to the database, where playback looks, so deleting it leaves them on disk. The decrypted playback copy is never removed either. I'll use the stored folder when it exists as a directory. Otherwise, if the id is a plain path component and the database has a path, I'll remove "recordings/<id>" beside the database. After that I always call `RecordingExporter::removePlaybackCopy`. Checking the id's form first keeps an odd id from building an unexpected path. The header comment for `deleteSession` has to describe this.

The name and client-name test is written inline in `searchSessions`. The new session search has to give the same answers, so I'll move that test into one shared `sessionNameContains`, with a missing name counting as empty. A test should check that the held-text search returns exactly the rows the database search returns, in the same order.